Uninstalling doesn't give back what the installation overwrote. A "Remove Key" row deletes a registry key along with another program's values and subkeys. A value, INI entry or environment variable that existed before install is simply deleted, not put back. The uninstaller should undo only what its own rows wrote. It should restore earlier values in place with their original type. It should remove INI sections and files it created once they are empty. It should leave alone anything the user changed since. Other software's settings must survive removing our product.

Removal works from the uninstall script. Each recorded row gets a handler: UndoRegistryOpItem, UndoIniFileOpItem, UndoEnvironmentOpItem, UndoOpenWithItem, and the empty-section and empty-file removers. Each handler returns an ItemResult with a success flag, a reason and a reported flag. As far as I can tell, those handlers only know what the row wrote, not what was there before. A "Remove Key" row can therefore only delete the whole key, and a "Remove Value" row can only delete the value. Either way, whatever the installation wrote over is lost. That needs confirming in the handlers themselves before I rely on it.

The fix is for the script to carry the prior state, recorded at install time ahead of the rows. Two kinds of record are needed. One marks a key that existed before, so "Remove Key" there shrinks to deleting the values the rows wrote. The other restores an earlier value with its bytes as a hex list, and with its type for registry values and environment variables, for registry values, INI entries and environment variables. I prefer this to having the removal handlers guess ownership by looking at the key's contents. A key holding another program's Setting and Sub looks the same to a handler whether or not we made it. Only the installation-time record can tell them apart. The other test files already pin down how the records are written. This file should pin down how they are read back during removal, through ParseUninstallScript and MakeRemovalContext.

There are several edge cases. Under a kept key, a value the rows wrote with no undo action of its own ("Extra") should still go when the key's "Remove Key" row runs, because it is the rows' own. A value the rows wrote over ("Setting2") should come back as REG_EXPAND_SZ with its old data, not be deleted. A "Remove Value" row deep under a level the rows created ("Made\Deep") should take that created level whole. Other2\Val is written over with "Remove Value" and has to be restored instead of deleted.

An environment variable stores its text without the zero in the record. On restore it must get its terminating zero and its REG_EXPAND_SZ type back. If the user changed the variable since install (ZK_UNREMOVE_LATER), the undo must report failure and write nothing over it. A different rule applies to the Open With verb. When its key was kept, the undo reports "undone" but the other program's default value stays.

On the INI side, an entry K restored to "1" must sit in its original place, with L=2 still after it. The empty [Made] section goes, and [Full] stays as "not empty". A missing section reports "not found". Likewise made.ini is deleted, used.ini is kept, and gone.ini is "not found". Every case must set reported, so that no box appears claiming something could not be undone.

The test builds the post-install machine by hand with WriteRegValueRaw and WriteBytes, and feeds a script that includes the records. It runs each handler through a small table of case structs that checks the success flag, a reason substring and reported. It then compares the final state byte-for-byte with ReadRegValueRaw and ReadBytes. Clean-up deletes the two environment values, the verb key under HKEY_CLASSES_ROOT, the scratch key and the scratch directory.